Held-back answers (--delay-ms, --work-ms) can only be scheduled to the millisecond, because the event loop's epoll wait takes whole milliseconds. Answers due microseconds apart therefore go out late or one by one, instead of being released together at the right moment. The wait should accept a finer timeout.

Today Epoll::wait takes an int timeoutMs and passes it to epoll_wait, with -1 meaning no limit. Callers have to round their deadline up to a whole millisecond, as millisecondsUntil does with ceil. So an answer due 200 microseconds from now waits a full millisecond. That is too coarse for rounds the event loop wants no more than kAnswerRound apart. I want wait to take an optional nanoseconds duration instead, with nullopt meaning no limit, and to call epoll_pwait2, which takes a timespec. A bare -1 sentinel on a duration would be easy to misuse, so I prefer the optional. A negative duration should clamp to zero rather than become an invalid timespec. I split the count into whole seconds and the nanosecond remainder. The sigmask is null, and EINTR still yields 0.

Every caller has to change. ControlSocket::serve passes zero nanoseconds, and the event loop's timeout helper returns an optional duration. epoll_pwait2 needs a recent kernel and libc, which probably still needs a look. A test should check that a zero wait returns immediately, that a sub-millisecond timeout returns close to its deadline rather than a millisecond late, and that a negative timeout does not fail.